The designer window keeps the open project in scattered pieces. The questions sit in a store the window owns. The header lives only in the text boxes until a save reads it back. The file path and unsaved-changes flag live in general window state. Because of this, the preview, the "try form" window, the caption and saving each gather the project differently, and "unsaved" is not tied to the undo history. The window should present a single project document that always holds the questions and header as the user sees them. The caption should name that document's file and show whether it differs from the file.

Right now the constructor builds `m_questionStore` from `m_state`. `RefreshPreview` refreshes `picPalm` from that store, and the try form gets `handheldQuestions(*m_questionStore)`. The header exists only in the boxes behind `m_fields` and is pulled out with `headerFromFields` when needed. The path and dirty flag are fields of `m_state`, and the caption is redrawn whenever the history reports a change. I want one owning document member, `m_project`, that holds the store, header, path and undo stack. The question list commands, the grid, the preview and the try form should all reach the store and the handheld questions through it. I could simply move the path and dirty flag around and keep the header in the widgets, but then the document would never really be whole between saves.

To keep the header current, I connect `HeaderFields::edited` to `m_project.setHeader(m_fields->header())`. There are two traps. First, showing a header in the boxes fires edits back into the document. So a caller such as the reader has to copy the header before it calls `m_fields->show`, rather than passing a reference into the project. Second, `m_fields` is a child widget. Qt deletes children after the window's members are gone, so a final edit during teardown would write into a destroyed project. The destructor therefore disconnects `m_fields` after deleting the grid. The caption and the recent-files menu should follow the document's path and clean-state signals rather than history steps. Save, open, new and recovery code elsewhere have to switch over as well, and I still need to check each of them.

Tests should pin down several things. Typing in a header box changes the document's header. The caption follows a path change and a return to the clean point. A file that is not read whole leaves the project without a path. The try form receives the document's questions. Destroying the window after editing the header does not touch a dead project.